When a desktop notification announces new IMAP mail, its only actions are to open the mail program or to stop the waving icon. Users want to mark the announced messages as read directly from the notification, so that the unseen count drops and the icon stops without opening a mail client. If marking fails, the user should learn about it through a notification rather than only in the log.

Right now the controller's constructor wires the mail poll, the IMAP watches and the work gate. A notification action can open the mail client or stop the waving, and nothing else. MailboxNews logs the folder news and then queues the entry in newsOf_. If work is in progress or the settings dialog is open, that work takes the news up when it ends. Marking messages read needs the same follow-up: after the store, the entry should be polled again so the count falls. So I am splitting the queuing part out of MailboxNews into PollSoon, which both paths can call.

I am building the marking component from callbacks, the way the watches and the gate already are, rather than handing it the whole form. It gets a lookup of an entry by name, which can return null when the entry has since been deleted or renamed, so it must cope with that. It gets a secret fetch through the shared FetchEntrySecret, also used by MailPoll, with ImapTaskSession::kDefaultTimeout. It also gets the log, PollSoon, and a failure notification with a translated summary. It receives the extra CA certificates too, so its TLS matches ClientSocket's.

The header must declare PollSoon and EntryNamed, and the desktop interface grows the markable list and ShowFailureNotification. Tests should cover three things: marking an entry that no longer exists, a failure producing exactly one notification, and a successful mark queuing a poll that is deferred while the settings dialog is open.